The style editor's fields are named with opaque identifiers such as a1, But1, LW, FontCX and Link2SS. Nobody reading a test or the window code can tell which one is the button border width or the visited-link decoration. The picker also names its target by a separate short colour tag like "aa" or "butaa". The window's per-field text is spread around rather than kept with each field.

I want each field to have a descriptive name and carry everything the window needs to show and speak it. Scheme files written by earlier versions must still load exactly as before.

Today the Field enum lists every style field in writing order with names like a1…h1, BodyCursor, But1…But4, FontName, LW, LStyle, FontWidth, FontHeight, Edit1…Edit4, FontCX, FontSS, editCursor, EditLineKD, Link1…Link4 and their size and decoration companions, then ForeColor and BackColor. Its comment warns not to reorder, because an "all" scheme file's key number is the field's index + 1. The counts are hard-coded as 45 and 43. Separately, colour fields are found by short tags ("aa", "butaa", "linkbb", "pkmF") through FieldByColorTag. The picker window is built with such a tag and reports back through ApplyPickedColor with a string.

The names make the tests unreadable. FontHeight turns out to be the button's decoration list, and EditLineKD is the edit border width. The tag scheme is also a second identity for the same field. I will rename every enumerator after what it styles: ScrollHighlight through PageCursor, ButtonBackground through ButtonDecoration, EditBackground through EditAlign, LinkColor through VisitedDecoration, and PreviewText and PreviewBackground. The form names each row carries (info.name) keep their old spellings such as "a1", "But1" and "Edit1", since those are what the form and the sample redraw rows use. The samples test will then look fields up with FieldByName instead of by colour tag. The picker will take a Field and expose it as Target(), and ApplyPickedColor will take a Field. The colour-tag lookup goes away. So does SectionKind's word round-trip test, whose functions I need to check for remaining callers.

The code suggests keeping scheme keys derived from position. I'd rather make them columns of each row, schemeKey and sectionSchemeKey, so the enum's order no longer silently defines the file format. The counts also become derived from the enum: kFieldCount from PreviewBackground + 1, and kSectionFieldCount from PreviewText, since the preview colours come last. The risk is that an explicit key drifts from what old files contain. A test therefore has to pin it. For each of Scroll, Button, Edit and Link, the "all" key is "VALUE" + (i + 1) and the section key is "VALUE" + (i − first + 1). Keys must not repeat within the whole file or within a section. The preview pair uses the same key in both tables, "FORECOLORVALUE" and "BACKCOLORVALUE".

Each row also gains a FieldView holding the window's text: the hint, the spoken name, the button subject (so a button reads clearly outside its page), the caption's form name, the select and get buttons, and the select hint. A shared constant holds the screen-picker hint. The completeness test requires the label, labelName, spokenName, buttonSubject and both keys to be non-empty. A select button should exist exactly for colour, font-list and pointer fields, and a get button only for colour fields. A select hint exists for tools and for colours except ActiveColor, which the rows leave without one. Every form name across the name, caption, select and get buttons must be unique, since the window finds controls by them.

The section range test must keep its positions (0/8, 8/11, 19/12, 31/12, 43/2) with the new first and last names. That confirms the rename did not move any section's first or last field. The list-start, spin-bound and default-text tests keep their values and only switch names. For example, HoverColor is still "#0099ff", PreviewBackground is "#FFB84D", and EditFonts keeps its font list.

Beyond these tests, every caller of the old enumerators, the colour-tag lookup and the picker's tag constructor needs updating. That includes the samples and picker tests, where redraw rows become "a1", "But1" and so on, and FieldOf aborts on an unknown name so that a typo fails loudly.